The layout tests for the scrolling view sit under a suite called `viewLayout`, in lower camel case. Most of the other test suites in the project start with a capital letter, such as `Build`, `Projection`, `Distance`, `Hit` and `Rect`, and several suites are being brought into that form now. When someone filters runs with `--gtest_filter` or reads test reports, one suite that breaks the pattern is easy to miss and makes the listing look uneven. Rename the suite so it starts with a capital letter like the rest. The test names and their checks stay as they are.

This file tests the layout of the scrolled view. A helper called `layout` builds a `viewLayout_t` from the window size, the canvas size and the scroll position. The tests then check which scroll bars show, where the panels and bars sit, how the scroll position is clamped, the 1600-pixel cap on the image, and how `axisViewOrigin` moves the image origin. Every one of them is declared as `TEST(viewLayout, ...)`. The suite name copies the lower-camel type name `viewLayout_t` and not the capitalised style the other suites use.

The same tidy-up is going on in related test files. `canvasRandom` becomes `CanvasRandom`. `zoomSteps` becomes `ZoomSteps`, its instance names change from "at25" to "From25Percent", and `toolbar` becomes `Toolbar`. The geometry tests get readable names for their parameters as well. If I leave `viewLayout` alone, it ends up as one of the suites that still start in lower case, and it would look odd in filters and in the gtest listing.

The fix is to rename the suite to `ViewLayout` in each `TEST` macro in this file. I could instead change the whole project's naming scheme, or rename `viewLayout_t` to match. Both reach far past the tests, and the type name belongs to the production code, so I leave it as it is. Only the first argument of `TEST` changes, because that name is the one gtest uses to group the tests into a suite. The test names after the comma already use upper camel case, so they stay.

One thing to watch for is any external filter or CI setting that names `viewLayout.*`. Such a filter would match nothing after the rename, and gtest would not complain. That probably needs a look in the build scripts. A second point is that gtest requires every `TEST` with the same suite name to live in the same fixture space. If another file also declares a `viewLayout` suite, it has to be renamed the same way, or the two groups of tests would split into separate suites. I should search the whole project for the old name.

Nothing in the bodies changes. `ViewMovesInStepsWithoutGapsAt300Percent` still walks the origin across the canvas at 300 %, and `OriginStaysWhileTheImageStillCovers` still checks, among other things, that `axisViewOrigin(0, 300, 800, 5000)` returns 0. The numbers and the expectations are left as they are, so the behaviour under test is the same.

No new test is needed. The check is that the suite builds and that the same tests still pass under the new name, with none of them dropped. Filtering on `ViewLayout.*` should list every test that `viewLayout.*` used to list.